Checking whether a library component may be changed always asks whichever project window is active, not the project the component belongs to. With several projects open, solar dialogs and input pages can allow or refuse an edit based on the wrong project. The check should ask the component's own project.

Today ChangeBiboKomponente takes only the kind and the name. For kinds other than 1 and 3 it fetches app.GetAktDokument(false), throws if there is none, and asks that document's IstProjektAenderbar. CEingabeSeite already asks its own Dokument() first, but ChangeBiboKomponente then checks the active project again. CDlgSolGewinne and CDlgKollDaten ask only the active project: CDlgSolGewinne through ChangeBiboKomponente, and CDlgKollDaten through its own code path. So the check follows window focus and not the project the component belongs to. I will give the function an optional IKelvoDocServices pointer. It defaults to nullptr, and a null pointer falls back to the active document. That keeps existing callers compiling. A modal run started from the project's own design can still rely on the active document.

The header only needs a forward declaration. Callers must pass their document: the input page passes &Dokument(), and the solar dialogs store one and forward it to CDlgKollDaten. CDlgKollDaten treats a null document as "the collector alone decides", so its tests need updating to pass the active document. A test should pin down that with two projects open, the owning project's changeability decides, not the focused one's.